When the updater talks to a device in its bootloader, any complete SysEx message that turns up counts as the answer to the request just sent. That includes an identity reply, another command's acknowledgement, a duplicate, or a late answer to an earlier request. Any of these can be mistaken for the real acknowledgement and throw the update off. Each standard bootloader request should accept only its own acknowledgement as its reply.

Today SendBootMessage and SendBootMessageChunked build the message and hand it straight to the link. enterBootloader then waits on WaitSysexComplete and, as its comment says, takes any reply as the answer. The connection has no way of knowing what the reply should look like, so the first complete message that arrives wins, whoever sent it. The connection is gaining a reply filter: ExpectReply takes a ReplyHeader of masked leading bytes, and the QR7 path builds its own header. For the standard dialect the acknowledgement opens with 0xF0, 0x00 and the command byte. So I need a small StandardReplyHeader(command) that fills those three bytes with full masks and a length of 3. Both send helpers set it just before sending, since the filter applies from the next send on.

I match only on the header and not the whole message, so acknowledgements that carry data after the command byte still count. enterBootloader keeps waiting the same way; only its comment changes. The header must be set only after the size check passes, so a rejected request never arms the filter. Tests should pin several cases: a foreign message before the ack, another command's ack, a second copy, and a realtime byte inside the ack. They should also check how many messages end up dropped.